Opening a drawing package spends more time than it should on its relationship parts. Packages with many pages, masters and images carry long relationship lists, and each entry pays for repeated archive lookups, several separate passes over its attributes, and full percent-decoding and path normalisation even when the target is a plain relative name. Reading these lists should be cheaper. Every target should still resolve to the same part, including targets with ".", "..", empty segments, absolute paths, percent-encoding or different letter case. The first of a repeated attribute should still count, and external targets should still be left out.

Today `Package::relationships` checks `has(relsName)` and then calls `read(relsName, ...)`. That probably looks the entry up in the archive twice. For each `Relationship` element it then calls `element.attribute` up to four times, for TargetMode, Id, Type and Target, and each call probably walks the attribute list again. Every target then goes through `resolveTarget`. That function converts the target to UTF-8, percent-decodes it, splits it into segments, drops "." and empty segments and pops on "..", then joins the result again. Most targets are plain names like "page2.xml" relative to the source's folder, so almost all of that work changes nothing.

For the archive, I'll look the entry up once with `zip_.find` and read it through `zip_.read(*entry)`. I still need to check that this direct read reports a failed read as clearly as `read` did when it was given the "a relationships part" wording. For the attributes, one `forEachAttribute` walk fills all four values and keeps only the first of each name. That keeps first-one-wins behaviour instead of depending on whatever `attribute` happens to return. The TargetMode check moves after the walk, so an external relationship is still skipped before anything is decoded or resolved.

In `resolveTarget` I'll add a shortcut rather than rewrite the general path. If the target has no '%' and does not start with '/', I join it to the source folder and check every slash-separated segment. If none is empty, "." or "..", the joined string is already what full resolution would produce, and I return it. Anything else falls through to the existing code unchanged. That covers a trailing slash, a doubled slash, "./x", "sub/../x", encoded characters and absolute targets. The shortcut must never return something the slow path would have changed. That is why an empty segment also disqualifies a target, and why the check runs on the joined string rather than on the target alone. Letter case is left untouched either way, so a "PAGE2.xml" target still relies on the package's own part lookup to match "page2.xml".

Tests should feed a range of target forms through a real package and check that each reaches the same page with its text intact. The forms are plain, "./", "../pages/", absolute, percent-encoded, ".//", "sub/../", upper case, double "..", and absolute with "//" and "/./". A second test should pin the attribute rules. A repeated Target uses the first occurrence, whichever comes first. Of two relationships with one ID, the last one decides. A TargetMode of External keeps the relationship out, so the package fails to read.